The view header's setup sequence never mentions registering the view's menu commands, so anyone wiring up the GL view cannot tell that call is needed. Its step comment also leaves out lighting. The documented setup should match what the view actually needs.

The header opens with a numbered setup sequence. Step 1 lists InstallViewHooks and RegisterViewSteps, and it says nothing about registering the view's menu commands. The install code already calls RegisterViewCommands after those two. It is also gaining a call to a new RegisterViewWindowCommands from view_windows.h. A reader following only this header would leave out both. So I add one line under step 1 that names both calls and marks them as menu commands.

The comment on RegisterViewSteps lists display state, camera on a full reset, and model texture. The reset steps now also cover lighting, so the comment has to say so. The rest of the sequence stays as it is, and so do the declarations and the InitView note. This is documentation only, so there is nothing to test here beyond checking that the install code makes the calls in the documented order.